Queuing an event for a module is written out by hand in many places: make the event, wake the module unless it is suspended, add the event. The copies have drifted. Voice::NoteOn wakes the note source without checking, while NoteOff and HardRelease check first. ug_container::SetupVoices is one long function that builds its recursion through a std::function lambda, and several loops read clone links and scheduler fields directly. I want one consistent way to post an event, voice set-up split into readable named steps, and broken voice assumptions caught in debug builds. Audio behaviour must not change.

Today every place that sends an event to another module repeats the same three lines. Voice::NoteOff, Voice::HardRelease, ug_notesource::OnVoiceHardRelease, the channel-pressure and pitch-bend loops in OnMidi, and the voice monitor's suspend request all wake the target only when UGF_SUSPENDED is clear, then call AddEvent. Voice::NoteOn is the odd one out: it calls Wake() unconditionally. That is probably harmless, because NoteOn calls ResumeVoice just before when the voice is suspended, but nothing states or checks it. The base class is gaining a single helper that wakes unless suspended and then queues. I'll route every one of these sites through it, so the rule lives in one place.

For NoteOn, switching to the helper drops the unconditional wake. To keep that from hiding a real change, I'll assert that the note source is not suspended at that point, with a comment saying it was resumed along with its voice. If ResumeVoice ever stops clearing the flag on the note source, a debug build will catch it, rather than a note arriving at a module that never wakes. The velocity cast through intptr_t to void* also appears on every voice event, so a small file-local function will build that payload.

SetupVoices runs several passes in sequence. It marks modules polyphonic downstream of the note source, stops for drum-style sources, marks what feeds polyphonic consumers upstream, marks the note source itself as a voice path, sets UGF_CLONE_PER_VOICE, and then rewires through adders and a voice monitor. The upstream pass recurses through a std::function, which costs a heap-capturing wrapper and hides the recursion. I'll move each pass into a file-local function that takes the member set explicitly, with the upstream walk as a plain recursive free function. The clone predicate becomes a named helper. The two rewiring passes become container members, because they call Disconnect, CreateAdder and touch monitor_. Both must see the module list as it was before adders and the monitor join, so SetupVoices takes one copy of that list and passes it to both. The early returns for no note source, non-polyphonic sources and an uncloned note source stay in the same order.

Elsewhere, the loops that walk clones read nextClone directly. The header is gaining read-only accessors for that bookkeeping, so I'll switch those loops to NextClone(). ug_notesource::MyVoice probably has no remaining callers. I'll confirm that across the project before deleting it and its declaration. Other files get the same treatment, including the controller dispatch and the settle counting in switch modules.

In ug_voice_monitor::RunBlock, the countdown check and the voice-list bounds check share one condition, so a monitor missing its voice list or voice fails silently. Voice set-up should always supply both. I'll split out the countdown check and assert on the voice bounds. I'll keep the runtime guard as well, so release builds still return rather than index out of range. The other checks stay as they are: suspended voice, held note, the release-time margin of more than 30, and the busy latch.

Tests should pin down that behaviour is unchanged. A note-on to a suspended voice must resume it and then wake the note source. A note-off or hard release sent to a suspended note source must queue the event without waking it. Pitch bend and channel pressure must still reach only clones on the matching channel. On the set-up side, a test should compare flag results and topology for a small polyphonic patch with outputs wired into shared single inputs: the same modules marked UGF_CLONE_PER_VOICE, an adder on each such wire, and one monitor. A drum-style source should still stop before any cloning.